The web build's audio is broken: JavaScript bodies inside the EM_JS blocks have been mangled by automatic formatting. Operators such as "!==" and arrow functions "=>" were split into "!= =" and "= >", which is invalid JavaScript, so decoding tracks and opening the audio output fail in the browser. The embedded JavaScript needs to be correct again, and it must stay correct through future formatting runs.

The EM_JS bodies are JavaScript, but the C++ formatter treats them as C++ tokens. It has inserted spaces into "!==" and "=>", producing "buffer.sampleRate != = rate", "context.sampleRate != = rate", "context.state != = \"running\"" and "(x) = > ..." in decodedTrack and openProcessor. None of that parses, so the generated module's JavaScript is broken. Fixing the text once is not enough, because the next format pass would mangle it again. So I fence every EM_JS block with clang-format off/on comments. That covers decodedTrack, openProcessor, closeProcessor, queuedSeconds and the page's pageEnded, even where the current body happens to survive formatting.

Inside the fences I use "!=" for the comparisons. sampleRate and rate are both numbers, and context.state is compared with a string literal, so loose inequality behaves the same as strict here. I replace the arrow functions with ordinary functions: a function declaration for toInt16 and a function expression for onaudioprocess. Neither body uses "this" or arguments, so losing the arrow's lexical binding changes nothing. The usual Emscripten advice is to avoid "===" and arrow syntax in EM_JS, because the macro passes the body through the C preprocessor as tokens. Other EM_JS or EM_ASM uses elsewhere in the project probably still need a look. A test should load the web build and check that a track decodes at the context's rate and that openProcessor returns true.